While the virtual arm animates, each frame asks for native events after its paint, and every such request can run a full GLib pass that costs system calls even when nothing arrived. That overhead slows busy loops. Pending-event polling should cost less while our loop is busy, and an idle program should still react to input immediately.

GtkBackend::process_pending first presents what is unpresented. It then skips dispatch_ready_sources when less than k_pass_spacing_us, currently 500 microseconds, has passed since m_last_pass_us. The comment explains the point: our loop asks for native events many times per step, and a GLib pass isn't free even when idle. The comment says two system calls, but I count three per empty pass. Frames of the virtual arm now also ask after each paint, so passes still land often at a 500 µs spacing. Widening the spacing to 2000 µs cuts those passes further. The cost is that an event arriving between passes can wait up to two milliseconds, but only while our loop is busy. A blocking wait always makes its pass, so idle latency is unchanged.

I prefer this to tracking paint calls separately, because the throttle already covers every caller in one place. I'll update the comment so it states three system calls, names the arm frames as a caller, and gives the new bound. A test should pin down two things. First, back-to-back calls within 2 ms dispatch only once. Second, a call after the spacing, or a wait, dispatches events promptly.